The sources no longer match what the project's formatter produces, so every format check reports differences and real edits get buried in reflow noise. Bring the code back in line with the formatter's output, changing no behaviour, so that later diffs stay clean.

In stepRowGroup, the branch that passes the narrow windows to Lanes::updateAndSum<kRows> breaks its argument list earlier than it needs to. The first line ends after net.hiddenBias, and net.w and sums go on the continuation line. The formatter packs arguments greedily up to the column limit. It puts net.w on the first line and leaves only sums on the continuation, aligned under the opening parenthesis. The sibling branch that passes the wide windows already matches the formatter, so only this call needs attention in this file. Related test and kernel files probably need the same treatment.

I am taking the formatter's output as the rule rather than picking a layout by hand. Otherwise the next run would undo a hand-picked layout. The arguments, their order and the template argument stay the same, so the generated code should not change. The existing kernel tests should pass unchanged, and a format check over the file should come back clean.